The identity block shown in the clone information window can only be built inside the clone commands' identity handler, where it is stored straight into that object's state. Other code that holds a clone result cannot get the same block without copying the byte layout. That layout should come from one reusable place, so that every consumer shows exactly what the information window shows.

Today `CloneCommands::identityHandler` fills `identityBlock_` in place. It sizes the block to `identity::kBlockSize` zeros, puts `firstValue` and `secondValue` big-endian into bytes 0 to 3, and copies identity bytes from `identity::kBlockHeader` on. The copy stops at the shorter of the identity's length and `kIdentityKept`. Because that logic writes into a member, nothing outside the handler can reuse it. I will lift it into a free function, `identityBlockOf`, next to `identityError` and `kindFitsRadio`, declared in the header with a comment saying what the block holds. It takes a `CloneResult` and returns a fresh vector. The handler then just assigns the result. A free function fits better than a public accessor on the commands object, because callers may have a result but no live commands instance.

Behaviour has to stay the same. The handler still returns early on `kCloneErrModel` before touching either `identity_` or `identityBlock_`. An identity shorter than `kIdentityKept` leaves the trailing bytes zero, and a longer one is cut off. A test should build a `CloneResult` with known values and identities of different lengths. It should check the big-endian header, the copied range, the zero padding and the block size. It should also confirm that the handler's stored block equals the function's output.